The header comment for the shared reference-counted nodes no longer matches what the code does. It says every node is immutable after construction, but the evaluator's store and joiner now change nodes in place when they hold the only reference. It still lists outcome trees among the shared graphs. The comment should state the real rule so readers don't rely on an invariant that is gone.

The file opens by calling these nodes immutable and lists terms, values, types, outcome trees, store nodes and persistent map nodes as trees that are never changed after construction. That is no longer accurate. The store writes cells in place, and a join can write an integer in place. Both happen only when the node's count is one, so no other holder can see the change. Outcome trees also no longer belong in the list. Companion comments elsewhere (the pool, the mask helpers, the value kinds) are being updated the same way, so this header should match them.

I'll word the rule precisely: a shared node is never changed, and a node with a count of one may be changed by its single holder. I'll name the store and the joiner as the code that does this. The depth and deferred-release explanation stays as it is. This is a comment-only update, so there is no behaviour to test, but I still need to check that no other comment in this file claims immutability.